The real-time check catches heap use, locks, sleeps and blocking I/O in the event intake and processing calls, but only through the library calls it intercepts. A plug-in that goes straight to the kernel, for example by writing to a file, making an ioctl or waiting on a futex, passes unnoticed. The check should also report any system call made during processing after the first block, with a readable name for the common ones and the number for the rest. Any system call can block an audio thread, so a host needs to know about every one.

At present the watch keeps one atomic counter per intercepted library call, indexed by the Call enum. A thread_local flag, watching, decides whether a call counts. start and stop set that flag, reset zeroes the counters, and calls() turns the non-zero ones into name and count pairs. Nothing records what reaches the kernel, so a system call made directly, or through a path we do not hook, leaves no trace.

I will add an entry point, countSystemCall(number), that whatever observes the kernel's system calls can call. That is probably a handler set up around the new audio thread, and I still need to look at how it gets the number. The entry point has to work wherever it runs, possibly inside a signal handler, so it must not allocate, lock or build strings. It checks a flag and increments one atomic in a fixed table. The table has 512 slots by number plus one extra slot at the end, which takes any number outside 0 to 511, negative numbers included. Building names waits until calls(), which runs after the blocks. For the gate I use a process-wide atomic, anyWatching, rather than the thread_local flag. The report may not come in a context where the watched thread's thread_local is what I expect, so a shared flag is the simpler thing to rely on. start sets it and stop clears it alongside watching.

Using a shared flag has a cost. If two threads watched at once, one thread's stop would clear it for both, and while it is set, system calls from other threads could be counted if the observer reports them. The real-time check runs its blocks on one thread between start and stop, so this fits how the watch is used today. The first block stays uncounted because start still comes only from b > 0 in the caller.

For names I keep a short table of the calls an audio path is likely to make: read and write in their variants, open and close, ioctl, the sleeps, futex, the poll and select family, the mmap family, brk, fsync, the socket send and receive calls, rt_sigprocmask and getpid. The SYS_ constants differ by architecture, so the table is used only on x86_64. Elsewhere, and for any number not in the table, the name is "number N", and the extra slot is reported as "beyond 511". Each entry is reported as "the system call <name>", so it stands apart from the library-call names. reset must clear the new table too, and I need to include <string> and <sys/syscall.h>.

A test should check several things. A plug-in that calls write during processing after the first block is reported as "the system call write". Nothing from the first block is counted. reset clears the system-call counts. A number outside the named table shows up as "number N" and not under a wrong name. Plug-ins that make no system calls while processing should still come out clean.